The lists in the main window have no context menus. Right-clicking the books, authors, loans or any other list does nothing, so the "Sélection" commands cannot be reached: select all, select none, invert the selection, copy the selection. Today the user has no way to select every book at once and then see the selected count in the status bar. There is also no integration test proving that the main window shows a real data set end to end. Such a test would check that books and loans are loaded, that the counter text is right, that the author→books detail gets filled, and that "New" empties the lists without asking anything.

Each list is built in TMain::buildLists with a grid and a view. The only connections are currentRowChanged and rowSelected, which feed currentRecordChanged. The views use the default context menu policy, so a right-click shows nothing. TMainActions already knows about pop-up menus by name, such as mnpBook and mnpAuthor, and has selection actions like actSelectAll. Nothing asks for those menus, and the selection actions are probably never marked available. The grid already has SelectAll, UnselectAll and InvertSelection.

I plan to give every view a custom context menu policy. Its customContextMenuRequested signal will look up the pop-up for that list kind by index and open it at the viewport position mapped to global coordinates. The harder question is how the shared selection actions know which list they act on. I could create one QAction per list, but that would mean touching the action definitions. Instead I will keep a single set of actions and store the kind of the list whose pop-up was opened last in m_popupKind, starting at Books. The triggered handler then picks the grid from that kind. One edge case: if the action is triggered without any pop-up having been opened, it acts on the books list. That is also the case the test relies on.

The pop-up name table must follow the order of TGridKind: Books, Authors, AuthorBooks, Loans, Borrowers, LoanBorrowers, Search. I think that is the order, but I still need to check it against the enum. While working in this area I also want to wire the recent-databases manager and the informations form. The informations form will be created lazily and will refresh the authors list when the authors display changes. I will also hook the library's launcher to the databases form.

The test should generate a database of 300 books through the command-line tool. It should then check that the Books grid has 300 records and the counter reads "300 livres", and that the Loans grid has 60 records. Triggering actSelectAll should change the counter to "300 livres (300)". Switching to the second tab should show "100 auteurs". Selecting an author row should fill AuthorBooks. Finally, actFileNew on an unchanged database should empty the books list, show "aucun livre" and ask no question.